The price that payment-method pricing returns for a product is still a double, while order totals, discounts and line prices are moving to exact money values. Callers must then convert, and small rounding drift can creep in. The price per payment method should come back as an exact monetary amount.

Right now PrecoFormaPgtoLogic::precoPara runs the discount query for the payment type and product. It returns std::optional<double>, read from the PRECO column with toDouble. It returns nullopt when there is no row. escolher passes that double into Escolha. Elsewhere, DefeitoLogic::precoFormaPgto and calculaLinha, OrderTotals and DescEspecialLogic now take core::Money. So a double from here would force a conversion at each call site and bring back the float drift that the rest of the code is dropping.

I change precoPara to return std::optional<core::Money>, built with core::Money::fromVariant on the PRECO value. escolher then passes the Money on. The Escolha struct's price field probably has to become Money in the header too, and every user of Escolha needs a look. The nullopt case for a product with no row stays as it is. DefeitoLogic already falls back with value_or(Money()). The comment says a row with an empty percentage still prices the product at 0, so a test should check that a null PRECO comes back as a zero Money and not as nullopt. A test should also check that a fractional price round-trips exactly.